Several source files each carry their own private copy of a small whitespace-trimming helper, and the copies do not even agree: some strip spaces, tabs, carriage returns and newlines, while the format catalogue and format picker strip only spaces and tabs. I want one shared trimming routine used everywhere, so that trimming behaves the same throughout and there is a single place to maintain it.

Today this file defines its own Trim in an anonymous namespace that strips " \t\r\n" from both ends. BuildVideoAudio uses it to decide that an empty or blank paraAudioEncoder means DisableAudio, and BuildOptions uses it to route a blank paraVideoEncoder to BuildAudioOnly. The INI loader's ParseInteger has an identical copy. The catalogue's FindEntryByText and the picker's RowOfText each have a variant that strips only " \t". These duplicates have drifted apart, and any fix to one is easy to forget in the others. I will delete the local copies, include engine/support/FFUtils.h in each file, and call the shared TrimText instead. I am not trimming the strings in place at the call sites, because callers such as BuildVideoAudio still store the untrimmed codec in out.AudioCodec.

The main edge case is the whitespace set. I still need to check which characters TrimText strips. If it matches the " \t\r\n" behaviour, this file and the INI parsing stay the same. The catalogue and picker lookups would then also ignore a stray trailing "\r" or "\n", which is probably what they want. Tests should cover an encoder string that is blank or only whitespace, including "\r\n", which must still disable audio or select the audio-only path. They should also check that ParseInteger accepts " +12\r\n" and that FindEntryByText matches a padded entry name.